Several Python-facing classes declare their optional parameters' default values inside the native binding declarations. PhraseMatcherEngine does this for its constructor and stream methods, and so do FullStreamGuardrailAdapter and GuardrailManager. The same stream-buffer limits are fixed in more than one place and read from different sources: a module attribute in one spot and native constants in another. Those values are frozen when the class is defined, so they can drift apart. Defaults should live in one place. Calls that leave these arguments out should keep behaving as they do today, with no change for callers.

Right now `define_engine` captures three objects before it builds the class: a `none` and the module attributes `DEFAULT_MAX_STREAM_BUFFER_BYTES` and `DEFAULT_MAX_STREAM_BUFFER_CHUNKS` (the comment says they are bound at class-definition time, like parameter defaults), and it uses a literal `"en_core_web_sm"` for `model_name`. These objects become the defaults on `__init__`, `check_input_stream` and `check_output_stream`. This ties the engine to the order of module setup, because the constants must already exist as attributes when `define_engine` runs. It also duplicates the stream limits that the full-stream adapter builds from `constants::kDefaultMaxStreamBufferBytes` and `constants::kDefaultMaxStreamBufferChunks`.

My plan is to drop every `= value` from these `nb::arg` declarations and keep only `.none()`, so the bindings just state the names and that None is accepted. I am doing the same in the full-stream adapter and in GuardrailManager, which today uses `= nb::none()` in a mixed style. The other route would be to point every binding at one shared constant object. That still freezes values at definition time and keeps the setup-order dependency, so I don't prefer it.

The risk is plain. In nanobind, an `nb::arg` with no default is a required argument. So before this lands I need to confirm where omitted arguments get filled in. That is probably inside `pyhost::ClassBuilder` or in the callees, which already treat None as "use the default limit". If neither does it, callers that write `PhraseMatcherEngine()` or call `check_input_stream(chunks)` without limits would break. `model_name` needs separate care. Its default is a real string, not None, so the code that initializes it must still end up with `"en_core_web_sm"` when it is omitted. `check_stream` passes `max_bytes` and `max_chunks` straight through, so I also need to check how None is resolved further down.

Tests should cover these cases: constructing PhraseMatcherEngine with no arguments, which should yield the `en_core_web_sm` model name and the current matcher setup; calling both stream methods on the engine and the adapter without limits, which should apply the default byte and chunk limits; passing None explicitly, which should behave the same as omitting the argument; and GuardrailManager construction and `check_content` with only the required argument.